Texture2D chooses its minification filter in two places. One is when it uploads mipmap levels in initWithMipmaps. The other is when it re-applies filter settings in applyFilterParameters. Each place has its own copy of the same decision: nearest or linear, with or without mipmap sampling, based on whether the texture has mipmaps and whether antialiasing is on. The two copies can drift apart. If they did, a texture could sample one way at creation and another way after its antialias setting is toggled. The filter choice should be defined once, so that both paths always agree, with no change in behaviour.

Right now initWithMipmaps sets mipmapped from mipmapsNum > 1 and then picks the min filter with a nested if/else. With mipmaps it chooses GL_LINEAR_MIPMAP_NEAREST or GL_NEAREST_MIPMAP_NEAREST depending on _antialiasEnabled. Without mipmaps it chooses GL_LINEAR or GL_NEAREST. applyFilterParameters runs the same block word for word, keyed on _hasMipmaps. Both then set the mag filter to GL_LINEAR or GL_NEAREST from _antialiasEnabled. The logic is correct today, but it is duplicated. Anyone who later wants a different mipmap mode, such as trilinear, has to remember both sites.

I'll move the min-filter choice into a small free function in the file's local helper area, next to drainGLErrors and unpackAlignment. It takes two bools, mipmapped and antialias, and returns the GLint. Passing the two flags explicitly, instead of making it a Texture2D member, matters here. initWithMipmaps decides mipmapping from mipmapsNum before _hasMipmaps is necessarily updated, while applyFilterParameters reads _hasMipmaps. A member reading _hasMipmaps could pick the wrong filter during init. A helper taking the flag keeps each caller's current source of truth.

I could also fold the mag filter and the texParameteri calls into one shared "apply filters" routine. But initWithMipmaps sets the wrap modes in the same block, and that would mean changing the order of GL calls there. Pulling out only the pure decision keeps the GL call sequence exactly as it is. Any GL recorder-based tests that count or order texParameteri calls should therefore be unaffected.

There is no behavioural change, so the existing texture tests should still pass. They should cover creating mipmapped and non-mipmapped textures and toggling antialias. A focused check would assert the four combinations of the helper's inputs. The more useful one is probably an integration test: a mipmapped texture keeps a mipmap min filter after antialias is flipped, and a single-level texture never gets one. A mipmap filter on an incomplete texture would make sampling return black. I'll also confirm the shared helper has internal linkage, like the other helpers there, so it doesn't clash with anything in other translation units.